The C++ sources and tests do not follow one consistent layout. Some calls wrap at an older, narrower width. Short functions and tests sit on a single line, and trailing comments are aligned unevenly. Running the project's formatter over the tree rewrites many files, so real edits get buried in layout noise. The code should be brought to the style the formatter now produces, with no change in behaviour.

In this test file two places differ from the current formatter output. The first is the `uncompress` check in `DecodePng`. It is wrapped as if the column limit were narrower, so the compressed-data arguments spill onto extra lines. The second is `IsEmptyForAnEmptyImage`, which keeps its body on one line with the braces. The formatter now probably allows longer lines and no longer accepts single-line function bodies. The other files in the same pass have the same pattern: `PutChunk`'s `crc32` call, the command-line and help-folder case tables, `VersionLine`, and the Qt option lists. The formatter output should be the layout in each file, rather than a hand-chosen wrapping, so that later format runs leave these files alone.

Nothing may change in meaning. The `EXPECT_EQ` against `Z_OK` has to keep the same arguments in the same order. The empty-image test still compares against an empty string. The test should be the existing suite, which must pass without changes. A second formatter run over the tree should produce no further edits.